Picture parameters still reuse the numeric `min` and `max` fields to mean "aspect ratio" and "frame in the crop editor". This makes picture handling hard to read, and it is easy to break. Picture parameters should carry those meanings in their own fields. Saving pictures and comparing parameter values should honour them, so that a change to either setting is never missed.

Right now `applyPicture` passes `p->min.value_or(-1)` to `saveImageWithAR` as the aspect ratio. It then saves a square companion unless the result is already the square file. The picture row's crop decision reads `min` and `max` too. The parameter record now has `aspectRatio` and `cropInEditor`, so this file has to switch to them. `applyPicture` should read `aspectRatio.value_or(-1)`, keeping -1 as the "no ratio" value, and leave the square check alone. I could keep `min` in sync as a mirror, but then the overloaded meaning would survive and there would be two sources of truth.

`sameValues` compares `min`, `max`, strings, numbers, colours, lists and timelines, but it knows nothing of the new fields. Two pictures that differ only in ratio or crop choice would wrongly count as equal, so I am adding both fields to the comparison. The table tests should pin down that an image row's min becomes `aspectRatio` and that max above 0 sets `cropInEditor`. Loading a stored project should also give back the same ratio and crop flag.